The command-line tool can run the Zantrel pipeline on a picture and write the approximation as pictures, but it cannot save the result in the Zantrel file format (.ztl) or read such a file back. Users who want to keep a compact encoded result, and rebuild the approximation from it later without rerunning the search, have no way to do that. The tool should get an `encode` command that takes the same picture options as a normal run and writes a .ztl file. It should also get a `decode` command that turns a .ztl file back into the approximation picture and, optionally, the grid pictures.

Today ParseCliOptions builds a single CLI::App. It declares the input and --import options inline. It reads --penalty and --min-block as strings, which start from FormatPenalty and FormatMinBlockSize of the defaults, and it declares --stage, the output pictures, --threads and --json. After parsing, it hands the two texts to ParseDecompositionParameters. On a refusal it prints the message to stderr and sets exit code 2. Everything lives inside that one function, so a second command that needs the same options would have to copy them.

An encode command needs exactly the picture options and the run options. It needs neither --stage nor the picture outputs, and it needs a required -o naming the .ztl file. Rather than build encode as a flag on the main app, I make it its own CLI::App with its own help text. That keeps `zantrel-cli encode --help` focused and rules out any mix of a stage other than zantrel with a file output. To share the options without copying them, I move the input, --import, --penalty and --min-block declarations into AddPictureOptions, and --threads and --json into AddRunOptions. The penalty and min-block texts go into a small PictureOptionTexts struct, so the parameters are still checked by the same rules the parameter dialog uses. ReadParameters wraps the ParseDecompositionParameters call and keeps the message and exit code 2 as they are now. All of this sits in an anonymous namespace, since only this file uses it. ParseCliOptions keeps its option order, with --threads and --json still at the end. Its footer gains a line that points at encode --help and decode --help.

ParseEncodeOptions stores the path in a new ztlFile field on CliOptions. It tells ParseArguments that "input" and "--output" are file paths, the same as the main command does for its file arguments. It then checks the extension with HasExtension(options.ztlFile, ".ztl"), which lowercases the extension, so ".ZTL" also counts. A wrong extension goes through RefuseArguments with a message saying -o must end in .ztl. The order matters. Parsing and the parameter check come first, so --help still exits 0, and a bad penalty gets the parameter message before the extension is looked at. The check is needed because without it a user could easily write a .bmp name to -o by habit and overwrite a picture with .ztl bytes.

Other files have to follow. HasExtension and a generic OutputsDiffer that takes name and path pairs move into the input-picture helpers, which replaces the .png-only check there. PrintFigures moves to a shared figures header so decode can print the same way. RunPipeline has to encode the decomposition with EncodeZtl. It should report the file size when -o is given and a file bitrate whenever the zantrel stage runs. It also has to include -o in the same-file check, so the .ztl cannot clash with another output. Dispatching on the word "encode" or "decode" probably happens in main and still needs a look.

The decode side reads the .ztl and writes the result picture, and the grid and lines pictures if asked. It stages all of them through CFileSet, so a failure leaves every target untouched. It refuses an output that names the same file as the input.

Tests should pin down several things. Encode without -o fails with exit code 2. A non-.ztl name is refused, while an upper-case .ZTL is accepted. A bad penalty under encode gives the same message and exit code 2 as the main command. Encode --help exits 0. The main command's help and defaults do not change apart from the footer. A round trip through encode and decode should reproduce the approximation that a plain run writes.